The command-line tool can only check link recognition and render the progress bar. To inspect or fix a user's browsing history file or settings file, someone has to start the full application. I want two subcommands. `history FILE` should list, add, promote and search entries. `config FILE` should get and set a value. Both should work through the same code the application uses, so results match real behaviour. Also, every run currently starts a GUI application with an offscreen platform. Commands that draw nothing should not depend on a graphics platform.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset and always builds a `QGuiApplication`. It then takes the first argument and dispatches through a map that holds only `link` and `progressbar`. Anything else falls through to `usage()`, which prints the synopsis and returns 2. History and settings files can only be touched by running the app itself. Every invocation, even a pure text check, drags in a GUI platform plugin.

I want the new commands to drive `HistoryStore` and `ConfigFile` directly, not parse the files themselves. A separate parser in the tool would drift from what the app really reads and writes, and then the tool stops being a faithful check.

For history, the arguments are the file path followed by an action. The action counts are exact:
- `list` takes no further argument.
- `add` takes an ID and a title, and goes through `AgregarEnHistorial`.
- `promote` takes an ID.
- `search` takes one text.

Listing and searching print one entry per line, as id and title separated by a tab, which matches the tool's output convention. The search text goes through `DecodeUrlText` and then `trimControlAndBlank` before `search`. I assume that is the normalization the app applies to typed queries, but I still need to confirm that both helpers are reachable from this file.

For config, `get` prints `LeerArchivoConfig` for a name and `set` calls `EscribirArchivoConfig`. I hold the `ConfigFile` as const, so I have to check that the writer is a const member. The naming of these methods is unclear, but I call them as they are. Any wrong arity returns through `usage()`, which I extend with the two new synopsis lines.

For the application object, I pick the class before Qt parses the arguments. `QCoreApplication::arguments()` is only available after construction, so I look at `argv[1]` with `qstrcmp`. Only an exact `progressbar` gets the offscreen variable and a `QGuiApplication`. Everything else gets a plain `QCoreApplication`, held in a `std::unique_ptr<QCoreApplication>` so both types fit one variable. This means the platform variable is no longer set for other commands. An unknown or misspelled command now reaches `usage()` without a GUI. The dispatch map just gains the two entries. I also need to confirm the `_qs` literal is available where the file is built.

Tests should check the following:
- `history FILE list` prints tab-separated id and title lines in store order.
- `add` followed by `list` shows the new entry.
- `promote` changes the order as the store defines it.
- `search` with percent-encoded or padded text finds the same entries as plain text.
- `config set` then `config get` round-trips a value.
- Each action with too few or too many arguments exits with 2.
- `link`, `history` and `config` run with no graphics platform available.